The note that the report command prints on stderr when a fit exists but no wavelength is set is still English ("note: no wavelength"). The tool's messages are being localized to Japanese, so this note should appear in Japanese like the rest, and the test must expect the Japanese wording.

The ReportScript test NothingToReportBeforeAFitOrOnceThePeaksChange runs a script that opens an xy profile, enters peak mode, adds peak 4 80, fits and reports, all with no wavelength set. It checks that stdout has the report header and that stderr contains "note: no wavelength". The message text probably now lives in the report command's code, which is being changed to print Japanese. Once that happens, this assertion fails even though the behaviour is correct, so the expected substring needs to follow the new wording.

I keep the ASCII "note: " prefix and match only the start, "note: 波長が不明". That way the test pins the prefix and the key phrase without depending on the rest of the sentence. The header check and the later run that sets wavelength 1.5406 and scherrer 0.94 0.01 stay as they are. I still need to check that the source file is compiled as UTF-8, so the literal compares byte for byte with what the program writes.